The style-pages tests write out `std::vector<std::string>` again and again. It appears in the `Items` helper's return type, in the expected lists compared against list boxes, and in the keyword test's case table. The long type names push the `EXPECT_EQ` lines past the line width and force awkward wraps, which makes the expectations harder to read. The test file should spell the type once under a short, descriptive name and use that name everywhere. The result should be tidier expectations that read as lists of names. What the tests check must not change.

In this test file, `std::vector<std::string>` does two jobs. `StylePagesTest::Items` returns it after collecting every item text from a list or combo control through `HeadlessDialogHost`. The tests also build it inline as the expected value in `EXPECT_EQ` calls, for the document types, for the text entity groups, and for the keywords in `KeywordTextIsSplitAtCommasUpToTheFirstEmptyToken`. The long type name makes the six-entry text-entity expectation wrap awkwardly, with the list indented far to the right.

The fix is a file-local alias, `using Names = std::vector<std::string>;`, in the anonymous namespace next to the other constants such as `kSpice` and `kRed`. I use it for the `Items` return type and the local it fills, for the braced expected values, for the `keywords` field of the case struct, and for the local vector the keyword test fills from `GetFirstKeyword`/`GetNextKeyword`. With the shorter name, the entity list reflows onto the same number of lines, indented less far to the right.

I could write a helper that compares a control's items against an initializer list, since that pattern recurs. But that would change the shape of every assertion and could hide which control failed. A plain alias keeps each `EXPECT_EQ` exactly as it is, and gtest still prints both vectors when they differ. I also prefer an alias to a struct or class because `EXPECT_EQ` needs equality between `Items(...)` and the braced literal, and the alias keeps both sides the identical type. The extra parentheses around the braced `Names{...}` must stay, because the macro would otherwise split the initializer's commas into separate arguments.

As for edge cases, the alias lives in the anonymous namespace, so it cannot clash with any other translation unit. The test fixture is probably declared inside that same namespace, since `kRedIndex` and `kComments` are defined there, so `Names` should resolve in `Items`. I'll confirm that when I compile. The struct in the keyword test initialises `keywords` with brace lists such as `{"While", "do", "for"}`, and that works the same through an alias.

Nothing else in this file needs to change, and the expected contents, orders and counts stay exactly as they are. Alongside this, some assertions in the persistence and model test files are going away: `Keyword1`, the `PreprocDirectives` `NumOfKeywords` count, `AllowedChars(1)`, `IgnoreCase(0)` and `IsKeyword("Foo", 3)`. That is separate from the aliasing, and I won't tie it to this file.

Since this is a readability change, the test to rely on is that the whole suite still passes with identical assertions. The document type list should still be "SPICE netlist" then "Text". The SPICE entity groups should still be the six in order, ending with "Comments". Switching to the second document type should still leave "Normal text" and "Statements". Removing the last group should still leave those two with nothing selected. The keyword splitting cases should still produce byte-ordered lists.